In journal mode only record inserts and frees are protected today. Adding or removing index keys changes pages and index headers with no journal entry, and the changes may stay in memory instead of reaching the files. A crash or a failed index change can therefore leave the index half updated, and a copy of the files taken while they are open may not be a sound pair. Every index key insert and remove in journal mode should be complete on disk when it returns, or fully undone if it fails.

Right now `JournalBeginOperation` takes no arguments, and each caller passes its own before-image to `JournalImageHeader`, as `InsertIntoSlot` does with `f->Keys[0]`. That works for the data file. The index code never touches the journal: `MarkPageDirty` only sets `Dirty`. I want `JournalBeginOperation` to take the file and the header number and keep that header as the before-image. `RemoveIndexKey` and probably `InsertIndexKey` can then begin an operation, image the header, and end through one call, `FinishJournaledIndexChange`. That call makes the change durable or undoes it, and sets the error state.

I could add an image call before every page write in the B-tree code, but `MarkPageDirty` is already the point every page change passes through. Imaging there, once per page per operation, covers splits and merges without touching each path. Playback then has to handle two new cases. First, an index operation can take more than one slot, so the same header number can show up in several entries. Only the first entry restores the header; the later ones just give back the chain link of the extra slot. Second, an undone allocation can leave appended rows that no page uses. After playback the index file should be cut back to the largest `NumSlots`, because a sound index has no rows beyond that.

The test should use enough inserts to force splits (160 keys) and remove every other key to force merges. It should then insert the key of i = 1, "000919", which stays in the index, and expect it to be refused with 10230 rather than undone. The journal must be back to one byte. A raw copy of the .DAT and .IX files, taken while the file is still open, must open, hold 80 keys, and pass `CheckIndexFile` with no errors.